Windows that the program draws itself are invisible to screen readers. The lines of text and picture buttons painted on them expose nothing, and a page has no name. Screen readers should be able to read what is drawn, to name each window by its page heading, and to list the buttons on show. On high-DPI displays, drawing should also stay sharp.

Today the drawing context knows only its paint device, owner name, painter and state. TextOut paints text and forgets it, and nothing ties a drawn button to the window under it. The context is the one place every TextOut and button paint passes through, so the cheapest hook is to let it hold an optional pointer to the surface it draws on. The context notes text and items there and stays silent when the pointer is null, which covers bitmaps and printed pages. Using an abstract AccessibleSurface with forward declarations keeps the header free of Window. Window implements the interface and connects the pointer in PaintInvalidArea. The repaint-notes bookkeeping has to cope with a paint that destroys the window.

The backing image moves to the screen's resolution, so the context needs a Scale() value: the device pixels per program pixel, which is 1 when printing. TextSpace divides the device width by devicePixelRatioF. Thin pens become cosmetic at the scale width. Outlines shift by half a world pixel.

Tests should pin down four things. The noted text rectangles are in client coordinates. Nothing is noted without a window. Buttons are listed in the order they were first drawn. Text clipping stays unchanged at scale 1.